Every remote call allocates fresh memory for data that is usually the same as on the previous call. This includes the entry lengths, the AS/400 parameter table, the parameter stream and the send block. Repeated calls to the same program should reuse that memory, so the per-call cost stays low in hot loops.

Today EntryLengths on the RTDI serializer builds and returns a new vector on each call. It holds one int per entry, m_iEntryCount of them, and each field's FieldLength is summed into the slot its m_Entries value names. Execute calls it every time, then for an AS/400 builds the parameter table, and builds a new stream from it. I want the caller to own the storage. EntryLengths will fill a vector it is handed, and assign will reset it to zeros at the right size while keeping its capacity across calls. Returning by value cannot give that reuse, even with move semantics, because the caller's old buffer is thrown away.

The zero reset matters. The loop only adds, so stale totals from the previous call must not leak into the new sums. The header comment needs to say the vector is the caller's. The remote call keeps members for the lengths, the table and the block, and it has to drop its cached stream when the conversation changes. A test should check that calling twice with the same vector gives the same lengths as a single call. It should also cover changing fAS400 between calls and an entry count of zero.